Every open document currently leans on a shared undo manager that someone else owns. The editor has to register closures with it, open and close groups, and unregister itself when it goes away. To clear history or to undo, tests and callers reach past the editor to that manager. What is wanted is for the document editor to own its history outright. Undo, redo, reset and the saved/modified state should all come from the editor itself, and the history should stay readable for things like step names. This keeps the rule "only the editor changes a document" true for undo as well.

Today DocumentEditor takes an UndoManager by reference. On every apply it builds a StoredDocument that shares panels and annotations with the previous one. It opens its own undo group when the manager is not grouping by event, and it registers a closure that re-applies the old model, choosing undo or redo as the cause from isUndoing(). The destructor calls removeAllActions(this). isModified and markSaved go through the manager's clean point. The editor test reflects this. It clears the setup's history with document->undoManager().removeAllActions() and exposes history() as an UndoManager&, so it can call undo() and redo() on it directly.

I'm moving the history into the editor as a DocumentHistory member, built from the initial model. The storage sharing that StoredDocument did probably moves into that type. The editor gains undo(), redo() and resetHistory(), plus onModifiedChange so that whoever tracks the saved flag hears of it. history() returns only a const DocumentHistory&. I prefer that to letting callers drive the history themselves, because undo has to go through apply: it replaces the model, tells subscribers with the right cause, and fires the modified callback. A mutable history handed out would let someone step it without notifying anyone. The closure-registration approach also needs an external lifetime dance that goes away once the editor owns the data.

Some edge cases matter here. Undo and redo leave an open interaction as it is. resetHistory takes the model as last recorded, before any open interaction, and makes it both the only state and the saved one. This is what the test setup wants after adding its panels.

In this test, the setup calls document->editor().resetHistory(). I add an editor() accessor, and history() becomes a const view. Every undo and redo goes through editor(), while undoActionName and canUndo still read from history(). The existing assertions should keep pinning down the behaviour. Each command is one named step that undoes and redoes exactly. A command during a drag or slider move folds into one step, and undoing it leaves canUndo false, which confirms the reset really emptied the history. Adding files gives one step per file. Other tests, such as the canvas fixture, need the same rewrite.